Some sources are still wrapped to an older, narrower column limit, with calls and declarations broken early and trailing comments padded to mismatched columns. We want them laid out under the project's current wider line length so formatter runs stop producing noise.

In dfd_get_object, the two lookup calls, varnel_attribute_by_name_ex and varnel_attribute_by_aid_ex, are split over two lines with the last argument wrapped. That matches a narrower column limit than the project now uses. The by-aid call fits on one line at the wider limit. The by-name call is slightly too long, so the formatter's natural choice is to break after `found =` and keep the call on one continuation line. The header's struct comments for dap_t, dwd_t and dfd_t, and the dax_open_db prototype, need the same re-layout, since the formatter realigns trailing comments within each run of declarations.

This is whitespace only. The name-before-aid precedence stays the same, the 255 sentinel for "no aid" stays, and the rule that only a found cursor is stored in dfd_cursor is untouched. I won't hand-tune any lines. Running the formatter over both files keeps them stable on later runs. Tests need no new cases. The existing build and lookup tests should pass unchanged, and a formatter check should report nothing left to change.